A graded figure can now be refused late in the job. Take the unit square with one side cut into 20,000 divisions and the other three into 10. It meshes by type 2 refinement, and after about a minute the job refuses its own mesh because one triangle has no area. The cause is that refinement steps are allowed to make triangles whose corner lies within GridEpsilon of the line through the other two. Once the rough mesh exists, no later split, flip or smoothing move should make such a triangle. A finely graded figure should then finish as a sound mesh that meets the quality angle.

Type 2 refinement and the smoothing of inner points currently check only the signs of triangles. A triangle counts as proper when it is not flat or turned over. The soundness check at the end of the job is stricter: it wants every triangle's smallest height to be at least GridEpsilon. On the graded square, the boundary cells, the flips that follow them, and the smoothing of the split points leave triangles with a corner within 1e-8 of the line through the other two. The kernel then splits edges of such a triangle into flat pieces. Nothing stops this until the final check, and by then all the work is done and only a refusal remains.

The fix belongs where triangles are made, not at the end. Once the rough mesh is complete, the kernel should refuse a split that would leave a triangle without area, the same way it refuses an unsound one. It should skip a flip whose new diagonal would do the same. correctInnerPoint should refuse a move whose ring would then hold such a triangle. Checking area while the rough mesh is being built is no good, because the enclosing triangle's thin slivers between collinear boundary points are scaffolding that the rough mesh depends on. That is why the rule is tied to a context flag that turns on after the rough mesh. I also want a second, test-only switch, verifyArea, that makes the first triangle without area throw at once. A regression would then point at the step that made it, not at the end of the pipeline.

In this file I want two tests. The first is a small, exact one for smoothing. It uses the ring from the CorrectInnerPoint test: the inner point starts at (0.5, 0) among (1, 0), (0, 1), (-1, 0) and (0, -1), and its weighted centre is the origin. The origin lies half of root two, about 0.707, from the line through (1, 0) and (0, 1). With GridEpsilon at 0.7 the move has to happen, and with 0.72 it has to be refused, leaving x at 0.5. The two values sit on either side of the threshold, so the test pins the bound rather than just a direction. I probably need to confirm that the ringMesh helper leaves the context in its after-rough-mesh state, since otherwise the rule would not apply.

The second test is the graded square scaled down to 1,000 divisions on one side and 10 on the other three, so it runs quickly. It first asserts that chooseRefinement really picks Type2. It then turns on verifyArea and runs smallMesh_type2, which must finish Done. Next it runs improveMesh, which must also finish Done. Finally it checks that meshSoundnessFault is empty, that checkMesh reports nothing, and that every triangle's smallestAngle is at least kQualityAngle minus a hair.

Refusing moves and flips could in principle leave the quality pass stuck, so that last angle check matters. It shows the stricter rule still lets the mesh reach the quality angle. The test needs includes for the job, quality and soundness headers. The kernel tests cover the split and flip refusals separately.